The simulated module only answers a value-table read that lies inside a single declared table. A real device lets one read start at an entry and run straight on into a table that follows without a gap. Reads that span two adjacent tables therefore fail against the simulator. It should answer them, still as whole entries. Separately, the simulated module needs a way to be built for a model, like the K60_TC, that keeps its settings' registers at other numbers.

Today the function 0x03 path in handle() asks tableFor() for the one table that holds the whole run. It then slices that table's data, so any read crossing a table boundary falls through to the base behaviour. I could widen tableFor() to return several indices, but the caller only needs the bytes. So I'll add a readTables() that walks from `first`: it finds the table containing the current address and insists the address sits on an entry boundary. It takes what remains of the request or the table, whichever is smaller, and requires that amount to be whole entries. It appends the bytes and moves on. A gap, an address inside no table, or a misaligned start anywhere returns false. A count of zero also fails. The 256-register cap and the byte count of 2k mod 256 stay as they are.

The constructor also gains an optional DeviceInfoSim::Registers argument passed to the base, defaulting to empty, so existing callers are unchanged. Tests should pin down a read that covers the last entry of one table and the first of an adjacent one, a read across a gap being refused, and a read starting mid-entry being refused.